Deleted rows whose content is too long to fit in their cell cannot be recovered today. Only the start of such a row lies in the page, and the rest lives on overflow pages. A deleted long row, such as a lengthy message or letter, should come back whole and not be cut, because those rows are often the ones that matter most.

Today the carver scans a region offset by offset. At each offset it parses a serial record out of the page bytes alone, using the reused record_ and pageKey_. When a row's declared payload is bigger than what a cell can hold locally, the bytes past the local part are not in the page. The record then fails or comes out cut. What is missing is the step after the local part: read the four-byte first-overflow-page number that follows it, then follow the chain.

I'll add a private carveOverflowing step that carveRegion can try at each offset. It works out the payload size that the serial types declare. If that size exceeds usable_ - 35, it computes the local size with localPayloadSize, reads the link, and asks an OverflowReader for the full payload. The result is accepted only if a record parses to exactly the end of the bytes and the check passes.

The class needs two new members. usable_ is the page size less the reserved bytes. overflow_ is optional, because without a reader we simply return 0. They probably get set wherever pages are loaded, and that still needs a look. Field offsets are shifted back by payloadStart so that rowidBefore sees the cell where it really lay.

A test should delete one row of a three-row table with letters of about 9000 bytes. It should expect exactly one record back, whole, with cut false. The freed pages must land on a free list that already has a trunk, so their content stays intact.